The command-line grid run can only print a short summary. It cannot write the grid's comma-separated export or print the full grid report that the desktop program shows. A batch user should get the same CSV bytes and the same report text without opening the GUI.

Today GridCliOptions has the lay-out settings, method, an output document path, json and threads. runGrid lays the grid, runs the analysis, sends timing and messages to stderr and prints a summary to `out`. The desktop side is gaining a grid CSV export (CORVDoc::WriteGridCsv, written whole or not at all) and a grid report shown in the Analysis Summary dialog. I add a `csv` path and a `report` flag to the options. I don't want the CLI to carry its own CSV writer, because a second copy would drift from the desktop export. So I plan to route through the document's writer, and the exported bytes stay identical by construction. I need to check that the report text can be produced without the UI port. DocumentUi's new showAnalysisSummary does nothing in the null port used for batch runs, so the text probably has to come out before it reaches the dialog.

The report uses "\r\n" line ends, which the dialog test shows as converted. For stdout I have to decide whether to keep them as they are, and I will most likely keep them. A CSV write failure should be reported with a nonzero exit, and any old file at that path should stay untouched. The report replaces the summary rather than being added to it, and I need to settle how it interacts with `json`. Tests should check that the CLI CSV matches WriteGridCsv byte for byte, that the report text matches the dialog text, and that a failed write leaves the old file in place.